Every ElidingLabel measures its own text. The same readings and titles appear on many rows, such as "0.50", "-12.0 dB" and "Shelf", and each label lays them out again. A label that has not shown a text yet should start from what other labels already measured of it. Plain lines should be measured from the font alone where possible. The size hint and advance must still match a real layout in every font.

Right now measure() keeps a small per-label cache of Measure entries keyed by text. The cache is cleared when the font or flags change. A new entry starts empty. Each part is filled the first time it is asked for: textAdvance() fills it with QFontMetricsF::horizontalAdvance when it is NaN, and textBounds() fills it with fontMetrics().boundingRect over a 2000×2000 box with m_measuresFlags. No label can reuse what another label measured. I want to move Measure into a shared LineMeasures helper. It holds what is already known for a given font, DPI, flags and text, and it can complete a missing part. Where the text permits, it measures from the font alone.

The key now has to include the DPI. The same QFont on a screen with a different logicalDpiY gives other metrics, so I record m_measuresDpi along with the font when I reset. A new entry is seeded with LineMeasures::known(...). A measured(part) helper then asks LineMeasures::complete to fill whatever is still missing. Both accessors become one-liners, and <cmath> is no longer needed here. Texts with a mnemonic, a tab, combining marks, CJK, or possibly some kerning pairs like "Cutoff" should take the full layout path. Tests should pin two things. The first is that sizeHint equals QFontMetrics::boundingRect across several fonts, for a reused label and for a fresh one, and that textAdvance equals QFontMetricsF::horizontalAdvance for the fresh one. The second is which texts count as measured by the font alone.